On small screens, such as a work area of 960 by 600 points, the Quiltdeck window does not fit. It is sized to the full work-area height, with the title bar and menu bar on top of that, and its minimum of 900 by 600 is too tall. Part of the window runs off screen. The window should fit entirely, and the bar and tiles should lay out without overlapping.

Today makeWindow starts from windowSize (1720 by 1080) and clamps its width and height to the main work area. The height is clamped to the whole work-area height, but the desktop title bar and the window's menu bar add height beyond the size the window is asked for. On a short screen the window therefore overflows. The minimum size is 900 by 600, which can also force the window past the work area's edge. I want to pull the sizing into a static function that takes an optional work area. It subtracts a chrome height of 64 from the area's height. With no area it returns windowSize unchanged. A pure function lets a test check sizes directly, without needing a screen.

I'll lower minimumWindowSize to 900 by 480, so that 480 plus 64 fits within 600. In makeWindow I'll also clamp the minimum to the computed size, so it never exceeds what fits. Tests should pin down four cases: no work area gives windowSize; a large area (2560 by 1400) gives windowSize; an area of 1280 by 800 gives 1280 by 736; and on a 960 by 600 area the window is 960 by 536, with its minimum height plus the chrome height at most 600. At that size the bar will probably need to compact, so the test should also check that bar items don't overlap and that tiles stay whole inside the window.